Our value tracking gives up on W after ADDLW, and after LSLF when the result goes to W. Both turn W fully unknown. Compilers often build table and jump indexes this way: they shift an index left so it counts words, then add a base constant. Because the tracker loses W here, later code that depends on W cannot be resolved, and some CALL/GOTO targets stay numeric. We want W to keep whatever bits can still be known through these two instructions, on both the mid-range and the enhanced encodings. Nothing else should change.

Today the decoders map ADDLW to Op::WUnknown. That covers the mid-range default branch for the 11 111x opcodes and the enhanced 0xE case. ApplyOne then treats W as unknown. LSLF shares its enhanced branch with LSRF, ASRF, SUBWFB and the other dfff ffff forms, whatever the destination bit says. So any W built with ADDLW, or with LSLF into W, loses all its bits. Compiled code uses exactly that shape to turn an index into a word offset and add a base. The loss probably spreads into whatever later uses W, such as the page bits behind CALL/GOTO. The companion counter for "page unknown" comments is there so I can watch that number fall.

I'll add two ops, Addlw and LslfW. In the mid-range default branch, the opcode nibble tells SUBLW (0xC/0xD) apart from ADDLW (0xE/0xF). So `sub >= 0xE` yields Addlw carrying k, and SUBLW stays WUnknown. In the enhanced decoder, 0xE gets its own Addlw case and 0xC keeps WUnknown. For LSLF, only the d=0 form becomes LslfW with f set. The d=1 form falls through to the existing shared handling, so writes to a file register behave as they did. I'm leaving SUBLW, LSRF and ASRF alone. They would need their own rules, and the word-table pattern doesn't need them.

For ADDLW I'll write AddConstant over the three-set Bits form. The bits are stripped first, and the result has mayE of 0. I'll ripple the carry bit by bit. While both the operand bit and the incoming carry are known, the sum bit and the carry out are exact. Once either is unknown, the sum bit may be 0 or 1. The carry out can still be settled by counting. If at most one of operand, k bit and carry can be 1, the carry is known 0. If at least two must be 1, it is known 1. Otherwise it becomes unknown. This keeps low known bits exact past an unknown high part. It also lets a 0 bit in k with a known-0 carry stop the uncertainty. I drop the final carry out of bit 7 here, since W only holds eight bits. The Carry flag isn't modelled by this helper.

For LSLF into W, the source bits come from StripBits of the target, or UnknownBits when there is no target. Shifting may0 and may1 left one place drops bit 7. It also makes bit 0 definitely 0, because I OR 1 into may0 and leave bit 0 clear in may1. That low zero matters most: it says the offset is even whatever f holds.

Edge cases to keep in mind. k of 0 must leave every known bit known and unchanged. Adding to a fully unknown W must still give a fully unknown W and never claim false knowledge. A fully known W must wrap mod 256. A known carry of 1 into an unknown bit should settle the next carry when the k bit is also 1.

Tests should pin down several things. ADDLW with a known W gives the exact byte, including overflow wrap. With only the low nibble of W known, the low nibble of the sum is exact and the bits above it are unknown. ADDLW decodes from both 0x3E and 0x3F mid-range forms and from the enhanced form. SUBLW still makes W unknown. LSLF f,W on an unknown register leaves bit 0 known 0 and the rest unknown. On a known register it gives the shifted byte. LSLF f,F behaves exactly as before.